The comment on the softmax backward row claims that every product in sum(g * y) is exact in double and that the sum is the same on every instruction set. That is true for float32 but not for float64, so the comment misleads anyone relying on bitwise-identical results. It should state accurately where results can differ.

The row body computes the dot product with pairwise_sum_of over double(g[k]) * double(y[k]), then writes y * (g - dot). The same macro is compiled for the baseline, AVX2 and AVX-512. The comment says each product is exact and the sum comes out identical everywhere. A float32 times a float32 does fit exactly in a double. A float64 times a float64 does not. In the AVX2 and AVX-512 builds, where multiply-adds are fused, the product and the add round once instead of twice. So a float64 sum can differ in its last bit between instruction sets, while a float32 sum stays bit for bit the same.

The code is right as it is. Forcing separate rounding, for example by disabling contraction for this body, would slow the wide builds only to keep float64 bit-identical, so I only correct the comment. I keep the lane-order claim and add the float32/float64 distinction. Any test that compares the instruction-set variants should demand exact equality only for float32 and allow a last-bit difference for float64.